Hosts that link the library need to be able to write their own video types on top of its video base, and to use image sets. Today nothing checks that this works from outside the library. That means the base's virtual table, the preloader's reference counting and the image set could stop being usable by hosts, and no test would catch it.

This file already checks that exported types are usable by hosts, for example cache readers and writers by value. Nothing yet covers deriving from CRGBAVideo. A host subclass depends on the base's exported virtual table, on keepReady and preloadAll, and on the shared static m_pVideoPreloader, which is created while videos live and should be released when the last one goes. If any of that is not exported, a host gets link errors or leaks the preloader, and nothing here would notice.

I'll add a minimal HostVideo that overrides getNumFrames, getFrame and preloadFrames. Its destructor calls stopPreloading so that no worker touches a half-destroyed object. Inside a scope, the test constructs it, calls keepReady(3) and preloadAll, and builds a CRGBAImageSet from a missing file, which must report zero frames and return nullptr for getFrame(0). While these objects live, the preloader pointer must be non-null. After the scope it must be null again, which pins down the counting.